The chat source file defines its own small helper class, in an anonymous namespace, whose only job is to close the TCP connection when a message send in TFChat::SendChatMessage finishes. That is a lot of boilerplate for one call. It should be replaced with Qt's standard scope-exit facility. The connection must still close on every way out of the send.

Right now SendChatMessage sets the remote host and port on TcpClient1, then creates a DisconnectOnExit object. That object holds a reference to the client and calls disconnect() in its destructor, so every return path after that point closes the connection. The class is non-copyable and lives in an anonymous namespace only to serve this one spot. That is fifteen lines of scaffolding for a single call.

Qt already provides qScopeGuard in QScopeGuard, and it does the same job. I'll include that header, drop the namespace and class, and build a const guard whose lambda captures this and calls TcpClient1.disconnect(). Capturing this works because TcpClient1 is a member, and the guard lives inside the method, so it cannot outlast the object. I'll keep the guard at the same place in the function so the timing of the disconnect doesn't change. I'll also move the comment onto the guard. A test should check that disconnect still happens both when connect() fails and when the send completes.